When body packets are laid into disk-backed blocks and the disk holding those block files runs out of room mid-capture, the packet list quietly falls back to allocating on the heap. The heap growth that the file-backed storage exists to avoid therefore comes back just when the disk is full. For disk-backed storage, the append should fail instead of spilling onto the heap. Callers can then keep headers, keep each body whole or drop it entirely, and tell the user once why bodies are missing.

Today `ContentPacketList::emplace_back` asks `blocks->Allocate` for memory. If it gets nothing back, it calls `::operator new`, whether or not the blocks are file-backed. Those blocks are there to keep big bodies off the heap. When the block file can't be reserved because the disk is short of room, every further packet lands on the heap without any notice. `AppendContentPacket` returns false only for bad arguments, so callers never learn that storage gave out.

I'll split the allocation into `TryEmplaceBack`, which returns a pointer. It returns nullptr only when blocks exist, `FileBacked()` is true, and `Allocate` failed. Plain lists with no blocks, or with blocks that aren't file-backed, still fall back to the heap. `emplace_back` stays as a reference-returning wrapper that throws `std::bad_alloc` on nullptr, so existing callers that expect a reference keep their contract. `AppendContentPacket` then reports false on that failure as well. It already returns bool, so that is the natural channel for the failure. The size check and the `std::length_error` stay as they are. A null return happens before the packet is linked, so the list is left untouched.

A false return only gives the signal; callers have to act on it. The store probably needs to drop the packets already appended for that body, so nothing is half kept. It should also record the reason from the block layer and raise a single message through the views. That code still needs a look. A test should fill the disk partway through a capture, for example by lowering the file size limit. It should then check that every header survives, each body is either complete or empty, at least one body is lost and at least one is kept, and exactly one message mentions headers only and the folder.